The IM bridge outbox code reports failures as bare strings. `requeue_unfinished_outbox` and `im_bridge_tick` hand back only a message, so a caller cannot tell a database failure from any other kind without parsing text. The rest of the gateway, including the WeChat login, QR and AES helpers and unattended IM mode, is moving to a shared structured gateway error that carries a code and a text. The bridge should report its failures the same way, with database problems marked as such, while the loop's log lines keep the same wording.

Today `requeue_unfinished_outbox` opens the IM bridge database and resets rows from 'sending' back to 'queued'. It returns `std::expected<int64_t, std::string>` and passes the open error or `changed.error().text()` straight through as a string. `im_bridge_tick` works the same way. It returns `std::expected<void, std::string>` and forwards the string errors from `mirror_and_claim` and from `mark`, both run through `async::run_blocking`. `im_bridge_loop` joins those strings onto "Tormalind IM bridge tick failed: " and logs them as warnings.

Other parts of the gateway are switching to `GatewayError`: the WeChat login, the QR SVG helper, the AES key and cipher helpers, and `enter_unattended_im_mode`. Each builds its error through `fail`, either with a code or with only a text. This bridge file is one of the last places still returning plain strings. Callers that want to branch on the kind of failure would have to match on text, so I'm bringing it in line.

Every failure the bridge itself raises comes from the database: opening the connection, the requeue UPDATE, claiming a row, and marking it done. So I tag each of them with `GatewayErrorCode::kDatabase` and keep the existing message as the text. I could use the text-only `fail` form that `enter_unattended_im_mode` uses, but that throws away the one thing a caller could act on. A send failure is different. It does not end the tick. It stays as the `error` string that goes into `mark`, and the `sent.error().text()` conversion stays as it is. So the database code applies only where the tick really aborts. The helpers `open_im_bridge_db`, `mirror_and_claim` and `mark` still return string errors, and I wrap those at the boundary. Converting them as well would widen the change for no gain to callers. They can follow later.

The early exits stay successes and need no code: no channels, or nothing claimed. Their return type simply becomes `std::expected<void, GatewayError>{}`. The appended assistant message after a successful send still ignores its result, as before. I'm not changing that behaviour here.

The declarations in the header have to change to match. Both functions are `[[nodiscard]]`, so every caller uses the result, and every caller that reads the error as a string must be updated. In `im_bridge_loop` both warnings now call `.error().text()`, and the logged wording stays the same. Any other caller of these two functions, such as tests or command handlers, probably compares against a string and needs a look.

A test should check that a failing requeue, for example against an unopenable data folder, yields an error whose code is `kDatabase` and whose text still holds the underlying message. It should also check that a tick with no channels returns success without touching the database. A successful requeue should still report the number of rows moved from 'sending' to 'queued'.